When the service starts, its server comes up in a single step. It fetches the configuration from the cloud, opens the port and logs "Servidor configurado e inicializado." all at once. That happens before the start has created the tables the operations need, so a client can connect and hit a missing table. The "configured" line also appears before the start has really finished. The port should open, and the line be written, only once those tables exist. A start that is out of order or comes after a failed configuration should be refused clearly.

Today the server has one entry point that configures and opens in one go. The service start runs its printing-schema and cart-schema steps, which create tables such as CMD_LISTA_IMPRESSAO_ITEM. If the port is already open at that point, a request can reach an operation whose table does not exist yet. So I want the server start split in two halves. `Configurar` fetches the cloud config (SERVER_IP and the rest) and leaves the server stopped, with no listener, no timer and no "configured" log line. `IniciarConfigurado` opens the port and timer and writes the line. The service start can then run its own steps between the two calls.

I could keep the single call and move it later in the service start. But then a bad cloud configuration would only surface after the schema work. Splitting also keeps the existing single-call path available, built on top of the two halves, so the test that checks configuration with app and CNPJ stays as it is. The second half has to guard its preconditions. Called with no prior configuration, it throws "Erro ao configurar Servidor[0]: Servidor não configurado.". Called a second time, it throws. The subtle case is a failed reconfiguration, for example when the cloud returns an empty array for serverconfig. That must clear the "configured" state, so a later start is refused with the same message and does not reuse the old values.

The server test should pin all of that down, including the exact message text and that `Ativo`/`TimerAtivo` stay false after configuring. The service start has to change to call the halves around its steps, with tests showing the port is closed while the steps run and that the configured line is the last line of the start.